Databases created before the current case-insensitive collation order took effect still hold their NOCASE indexes in the old order. When such a file is opened, look-ups through those indexes can miss rows that are really there, so queries give wrong answers with no error. Old files should be repaired automatically the first time they are opened for writing, and only that once. New files should never need the repair.

The `NoCaseCollation` comparator now orders text case-blind in a way that differs from before. Any index built under the old ordering is stored in a sequence SQLite no longer agrees with, so binary searches through it land in the wrong place. `OpenFileDatabase` switches a writable file to WAL and sets `synchronous = NORMAL`, but it never checks what order the file's indexes were built in. `CreateFileDatabase` writes its initial rows inside a transaction and commits, and it leaves nothing in the file that marks which ordering it used.

I want a marker inside the file. `PRAGMA user_version` is a good fit: it defaults to 0 on any existing file and needs no schema change. On a writable open, right after WAL is set, I read it. If it is below the case-order version, I run `REINDEX NOCASE` and bump the version inside a single `BEGIN IMMEDIATE` transaction. If anything throws, I roll back and rethrow, so a half-rebuilt file is never marked as fixed. Read-only opens cannot rebuild, so they skip the step. Those files stay stale until something opens them writable. `CreateFileDatabase` stamps the version before its commit, so new files never pay for a reindex.

Tests should cover four cases. An existing file at version 0 with a NOCASE index should be reindexed and end at version 1, and its case-blind look-ups should then find every row. A second writable open should do nothing. A freshly created file should already carry version 1. A failure during the rebuild should leave the version at 0.